Three JPEG decoders each carry their own copy of the same libjpeg error handling: a struct holding the error manager and a jump buffer, a handler that longjmps out, and a no-op that silences warnings. In one of them the copy has already drifted and no longer keeps the formatted message. I want a single shared definition so the decoders behave alike and any fix is made once.

Today this file defines its own ErrorExit (a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer), an onError that formats the message and then longjmps, and a quietly that drops warnings. Decode wires these up by hand with jpeg_std_error and two assignments. The progressive decoder has an identical copy. The region decoder has a smaller one with no message buffer, and its onError only jumps. It also shares one manager between a decompress and a compress object in sequential. Three copies that already differ invite further drift. I'd rather have one header, jpegerrors.h, with a JpegErrors type that keeps the public jump member, since run and the others call setjmp on error.jump, and a Manager() method that does the jpeg_std_error setup, installs the handlers and hands back the pointer for info.err.

I keep the longjmp design rather than moving to exceptions. The comments in run already rely on "everything with a destructor belongs to the caller", and throwing through libjpeg's C frames would be the bigger change. Manager() must return a pointer into the object itself, because the handler casts info->err back to the containing struct. So the manager has to stay the first member, or the cast must be replaced. Zero-initialising with {} should still be fine. The region decoder now gains the message buffer and formatting, which is harmless. A test should feed each decoder truncated or corrupt bytes and check it returns failure rather than aborting, and that warnings stay silent.